The landscape-map command treats its FILE.partial like any other output. A symlink, FIFO or socket left at that name is followed or blocked on instead of being replaced. Every failure to open an output also exits 1, whether another kelvora-cli holds the lock or the path simply cannot be written. The command should clear stray non-file entries at the .partial name. It should exit 1 only when the file is busy and 2 for an unwritable path, so scripts can tell a usage error from a concurrent run.

Today LandscapeMapCommand opens both the output and the .partial file with OpenOutput and returns 1 on any error. That follows a link at the .partial name. It would also block on, or refuse, a FIFO or socket that happens to sit there, even though that name belongs to the command. I open the .partial through OpenOwnFile instead. It unlinks anything at the name that is neither a regular file nor a directory, then opens with O_NOFOLLOW, so a link created in between is not followed. The main output keeps the OpenOutput semantics, because a user may legitimately point it at a device or a link. On failure I return OpenFailureStatus(*out). That gives 1 when the lock is held (busy) and 2 otherwise, a usage error found before any work is done. The trace in the run command gets the same treatment.

The places where the code cleared `partial.created` by hand become Keep(partial). Created files are now marked as leftovers, so they can be removed on a second signal. Simply flipping the flag would leave that mark behind. Keep clears it once the header is written; a partial kept on resume was not created and carries no mark. Tests should cover a symlink and a FIFO at FILE.partial, and check the exit status for a locked output versus a directory path.